The application model benchmark times a commit and an undo of a rename only on a ten-year plan, each as a lone number that also contains the store's saves and the rename itself. So it cannot show whether the model's own work per edit (snapshots, sync ids, reminders, selection) grows with the size of the plan, and it cannot show how far a commit is from the cost of writing the week file. I want commit plus undo measured at several plan sizes, beside that floor, with the saves and the rename separated out, so any size dependence in the model becomes visible.

Today the benchmark writes one ten-year folder and builds the settings, family store, scheduler and a `makeModel` lambda inline in `main`. It measures start-up, browsing every month, then 20 commits of a rename followed by 20 undos, then the memory of 100 single-edit undo entries. The commit number mixes the snapshot, the save of one file, the reminders and the rename. Because there is only one plan size, a cost that scales with the plan looks the same as a fixed one.

I will turn the commit measurement into a table over 1, 5, 10 and 30 years. This needs a separate folder and model per size, so I am lifting the per-folder pieces into a small `Bench` class. It holds the folder, today, its own ini file, family database, scheduler and notes paths, each named after the folder so the sizes do not collide. Its `makeModel` gives the same services as before, including the one-hour sync delay, so the family sync of many rows stays out of the picture. `Shape::around` has to take a number of years for this. I still need to check that its default matches the ten-year shape, because the later start-up and memory sections print `shape.weeks` and `shape.months` while reading the "plan-10y" folder the table wrote.

Each row loads everything through `beginSearch` and then `setSearching(false)`, instead of browsing every month. It picks the first thing on today's day, which assumes the written shape puts at least one thing there. Each round is a commit followed by an undo, with `processEvents` after it, because the reminders' reconciliation waits for the event loop and is part of the commit's cost. Pairing commit with undo keeps the plan and the undo stack the same size from round to round. Twenty commits followed by twenty undos would not do that.

Next to the commit and undo I time three other things in turns with `inTurns`, 31 rounds each. The first is two store saves, of the renamed plan and of the current one. The second is the rename applied to a copy of the plan, since locating the thing in the plan is the planner's cost, not the model's. The third, the floor, is two `writeFileAtomic` calls that put back the week file bytes captured after and before one warm-up commit. Running the four in alternation means drift in the machine hits all of them alike. The ratio to the floor and the model's own remainder (commit+undo minus saves minus rename) are taken per round and then given as a median with `medianOfPairs`, rather than computed from the separate medians.

The rest moves with this. The ids for the memory section are now spread after browsing, since the commit section that used to come first is gone. The summary line becomes "ten years: ... weeks, ... months; the plan holds ...". The memory comment should now say that an edit of a day copies the map of months and that month's days, not one node per day of the loaded plan.

This is a benchmark run on demand, not a test. What it has to show is a "model's own" column that stays flat from 1 to 30 years. That probably depends on the reminders being worked out again only for the weeks a change touched. The tests should pin down that this narrower work ends up where a full recomputation would: for a thing moved across weeks and back through undo and redo, and for changes whose save failed and were caught up by a later good save of another week.